The server forgets each unit's last reported position as soon as it restarts, so nobody can see where a unit was last heard from until it reports again. Each unit's last report should survive restarts, so that clients can be shown every unit's latest status at any time.

Today the store writer takes changes through apply and check events through record. It queues each one onto its worker's thread, which owns the database connection. Nothing saves a unit's last report. The server is gaining a book of each unit's last report, fed by the live checker's accepted positions. That book needs a way to persist its rows without touching SQLite from the server's thread. I'll give the writer a storeStatus that takes a hash from unit id to UnitStatusStore::Last. It queues a UnitStatusStore store onto the worker the same way apply does, and it has no done callback.

Nobody waits on these rows, so a failure should only be logged. The rows then wait for each unit's next report rather than being retried, and the header comment has to say so. On stop, the book must be reset before the writer so its final rows are queued before finish drains the queue. A test should check that rows stored before finish are readable afterwards.